The engine still uses an old naming scheme. Code lives in the `Sexy` namespace, shared helpers sit under `app/`, and the platform kit wrappers carry a bare `K` prefix (`KLog`, `KResource`, `KMiscTools`). We want one consistent scheme across the media code:

- the `Vesk` namespace
- shared helpers under `core/`
- `Kit`-prefixed kit classes (`KitLog`, `KitResource`, `KitMiscTools`)

Media code should also stop reaching into the application base class for its services. The atlas loader, the BTL reader, the sound effects and the resource manager must keep working exactly as they do now, only under the new names.

The atlas parser reads atlas descriptions either from a binary BTL file or from XML through tinyxml2. It loads the file text with `KResource::loadResource` and logs problems with `KLog::write`. When an atlas cannot be opened, or a cell has both a collision polygon and a collision image, it shows `KMiscTools::messageBox`. In `AddCell` it clamps cell positions and sizes that fail `InPicture` back to the values of a default `AtlasCellInfo`. Everything lives in `namespace Sexy`, including the `gBinaryAtlasDescriptions` flag, and it includes `app/Numbers.h` and `app/Strings.h`.

The need is a project-wide rename. The helper headers are moving to `core/`, the kit classes are being renamed with a `Kit` prefix, and the namespace becomes `Vesk`. This file depends on all three, so its includes, qualified calls and namespace open and close all have to follow. Elsewhere the same effort swaps `gSexyAppBase` for a `gMediaServices` object and `SexyImage` for `EngineImage`. Nothing here touches the app base, so for this file the work is purely the rename.

I could soften the move with a namespace alias or with forwarding headers that keep the old `K*` names alive. I'd rather not. The sibling sources (`BTLParser`, `SoundEffects`, `ResourceManager`) are converted together, and leftover aliases would let old spellings creep back in. A clean cut means any missed reference fails at compile time instead of lingering.

A few details need care:
- `gBinaryAtlasDescriptions` moves into `Vesk`, so every `extern` declaration and every use of it elsewhere must agree, or the link will fail. The header for this parser needs the same namespace change, which I still have to look at.
- The user-visible texts stay as they are: "AtlasParser: %s is not an atlas description", the out-of-range messages, "AtlasParser::Error" and "Can't open atlas %s".
- The argument continuation lines under the renamed `KitLog::write` and `KitMiscTools::messageBox` calls were aligned to the old names. They may need re-indenting for the formatter, but that is cosmetic.
- Build lists and any remaining includes of `kit/KLog.h` and similar headers probably need updating too.

Tests should show that nothing changed in behaviour. The project has to build and link with only the new names. Then:
- a valid XML atlas still yields the same cells;
- text with no `Atlas` element still logs and reports that it can't open the atlas;
- a cell with an out-of-range position or size still gets the default values.

I'd also confirm that the binary path still goes through `BTLParser` when `gBinaryAtlasDescriptions` is set.